Closing the day does not check that the configuration holds a business date (CURRENT_DATE). If that entry is missing, the close looks like it succeeded, but no date moves forward. The close should be refused instead, with a clear message naming the missing entry.

Right now refusalToClose reads CURRENT_DATE through GetConfigValue and converts it with DbDate::fromText. If the resulting date is valid and later than the business day, another workstation has already closed, and it refuses. When the config row is absent, the read probably yields empty text, which gives an invalid date, so this comparison never fires. The comment on the new check puts the next problem plainly: without the row, the update that advances the date changes nothing, and the close passes for done. A missing value cannot be told apart from an unparseable one after conversion. So I test for the row itself with RowExists on the config table, filtering on item=SqlQuote("CURRENT_DATE"). This check comes first, before the stored-date comparison.

The refusal text is "The configuration holds no business date (CURRENT_DATE): the day cannot be closed." The dayCloseRefusals test table gets a row with a null stored value. For that row the setup deletes the CURRENT_DATE config entry instead of updating it, and leaves the calendar intact. The test then checks that this exact message is shown.